The reference scan, the distance-only fast scan and the time-model fast scan each write out their own loop over the (i, j) pairs and count evaluations in their own way. The distance scan adds a whole row's count at once, the other two count one pair at a time. The fast scans are meant to reproduce the reference search exactly, in pair order, in accepted moves and in the evaluation count. Keeping that true depends on three copies staying in step. I want the pair order and the counting defined in one place, with results and evaluation counts unchanged.

Today `scan_reference` loops i from 0 while `i + min_gap < n`, then j from `i + min_gap` below n. For each pair it copies the route, applies the move, penalizes the copy, bumps `evaluations_` and keeps the candidate if `penalizer_.is_better` says so. `scan_fast_time` has the same two loops around `time_fast_->improves`, with `++evaluations_` per pair. The distance path goes through a free template `scan_edges<shape>` in the anonymous namespace. It takes the delta, k, min_gap, n, a reference to the counter and an `accept` lambda built in `scan_fast_distance`, and it adds `n - i - min_gap` to the counter after each row. That row sum equals the number of j values in the row, so the totals agree today. Still, the order that defines the search is written three times, and the counting is written two different ways.

My plan is a single anonymous-namespace helper, `scan_pairs`. It owns the loop bounds and increments the counter once per pair. It then hands the pair to a callable that evaluates the candidate, applies it if it is better, and returns whether it did. Each scan becomes one call to this helper with a lambda that holds only what is specific to that scan. The reference lambda keeps the copy, move, penalize and compare steps. The time lambda keeps `improves`, the in-place move, a full `penalize` and `time_fast_->refresh`. Applying the move inside the callable is what makes the helper work for all three. Acceptance changes state that later pairs read: `current_solution_` for the reference, the delta's total and cache for distance, and `time_fast_` for time. A helper that only returned a verdict would still have to know how each scan applies a move.

For the distance path I keep the shape as a template parameter so the `switch` in `scan_fast_distance` still picks a compile-time `candidate_total<shape>`. I make `scan_edges` a private member template taking the neighbourhood and the delta. It can then reach `location_count_`, `evaluations_` and `current_solution_` directly, and the separate `accept` lambda and the long argument list go away. Its declaration has to be added to the class in the header next to `scan_fast_distance`. `scan_reference` moves below the anonymous namespace because it now calls the helper.

The comparison `total < delta.total()` is read afresh for each pair, after any earlier `refresh`, just as before. The time scan's full `penalize` after acceptance also stays. The counter moves from after the evaluation to before it, which makes no difference to the total. In the distance path the count goes from once per row to once per pair. That costs a little per pair but gives the same number.

The edge cases are the bounds. When `n <= min_gap` the `i + min_gap < n` guard keeps the outer loop from running without unsigned underflow, and the helper keeps exactly that form. With `min_gap` zero, j starts at i, the same as now. The last row always has at least one pair, because the outer condition guarantees `i + min_gap <= n - 1`.

A test should run the same instance through the reference scan and each fast scan, for every shape (Reverse, Swap, RotateLeft, RotateRight), with and without a time model. It should pin down that the final route, the distance or time figures, and `evaluations_` are identical, and that the evaluation count matches the number of pairs each scan visits. It should also cover a location count no larger than `min_gap`, where no pairs run and nothing is counted.